A quiz built with a header link does not show that link in the player's header bar, because the player never reads the link stored with the quiz. The player should read it whenever a quiz loads. A missing or damaged link should only leave the bar without a link and never stop the pupil.

QuizResourceLoader reads the quiz resources out of the module and switches on the load outcome. kLoaded and kDefaultQuiz simply break, and then it refreshes the background brush. It never touches the link resource that the maker now writes as "PATCH" 107, and only into a quiz that has a link. So I add a step after the switch: find the resource by kHomeLinkResourceId and hand its bytes and size to LoadHomeLink on document->quiz. I only do this for kLoaded and kLoadedWithoutCodes, because those are the cases where a quiz was actually read from the module. The default quiz has no link of its own.

I am not turning a bad link into a load failure. A missing resource probably arrives as null bytes with size 0. LoadHomeLink should treat both that and corrupt compressed data as "no link" and leave the quiz untouched. Tests should cover four cases: a quiz with a link shows it, a quiz without one loads as before, a corrupted 107 still loads with no link, and the default quiz shows no link.